Typing a year into the toolbar year box jumps the calendar through every partial value: entering 2030 shows years 2, 20 and 203 on the way. The year should change only when the typing is finished, with Enter or by leaving the box. Also, untitled windows' numbers skip values, because opened files use numbers up too.

Right now ebYearEdited is connected to QLineEdit::textEdited and receives each keystroke's text. Every partial number that parses and falls within kMinYear..kMaxYear is shown at once. A half-typed entry that is out of range or not a number brings up a warning at once. I connect to editingFinished instead, so the slot no longer takes a text argument and reads ebYear_ itself. That event fires both on Enter and on focus loss. So if the text equals the shown year, I return without doing anything. An emptied box restores the shown year. On a refusal I call ShowActiveYear before calling Tell, because the message box takes the focus, and that must not fire a second refusal for the same text. After a successful ShowYear I refresh the box as well.

windowCounter_ used to count every year window, but only untitled ones display the number. So I count only those, and give the number back if OpenCalendar fails. The member comment needs to say this. Tests should pin down that 2030 applies once, that a bad entry warns exactly once, and that untitled windows are numbered 1, 2, 3.